Our media setup always forces the mpg123 MP3 decoder ahead of the libav MP3 decoders. It raises mpg123's rank and makes decodebin skip the libav ones. A user who sets GST_PLUGIN_FEATURE_RANK to pick a different MP3 decoder, or to rank mpg123 differently, is silently overridden. When the user has ranked any of these decoders, their choice should be honoured everywhere. The speed preference should apply only when they have not.

At the moment, InitMediaFramework calls gst_init and then always looks up mpg123audiodec and sets its rank to GST_RANK_PRIMARY + 1. Separately, the autoplug-select handler returns SelectSkip for avdec_mp3, avdec_mp2float and avdec_mp1float whenever the mpg123 factory exists. Both paths ignore GST_PLUGIN_FEATURE_RANK. GStreamer applies that variable at init, and then our code overwrites it. So I'll first move the ranking into its own ApplyDecoderRanks. It returns early if the user names any of the four MP3 decoders. The skip in the autoplug handler also has to depend on that same check, or a user who ranks avdec_mp3 first still never gets it.

The check parses the variable the way GStreamer does: comma-separated items of name:rank, skipping empty items, comparing the trimmed part before the first colon. An item with no colon still counts as naming the feature. That seems right, since it shows the user's intent. The parsing should be testable apart from the environment, so FeatureRankedIn takes the string. Tests should cover an empty value, a list with spaces, a bare name, and a similar but different name such as one sharing a prefix.